A damaged mark can carry a Currency value at the very end of the 64-bit range. Multiplying it by a hundred then wraps round silently and gives a garbage average, often with the wrong sign. The product should stay pinned at the end of the range instead of wrapping.

Right now hundredfold returns Currency::fromRaw(x.raw() * 100) with no check. The comment says it needs no rounding, and that holds, but it ignores overflow. Any raw value whose magnitude is past INT64_MAX / 100 wraps. That is signed overflow, so the behaviour is undefined, and in practice the sign can flip. Currency's addition, subtraction and negation now saturate at the ends of the range, and divRoundEven clamps as well. So hundredfold is one of the paths that can still wrap and should get the same treatment.

I use __builtin_mul_overflow with 100 because that matches the saturate helper's style. On overflow, a negative input returns INT64_MIN and anything else returns INT64_MAX. Widening to __int128 and clamping would also work, but the builtin is direct and cheap. The edge cases are x at INT64_MIN and INT64_MAX, and values just past INT64_MAX / 100. A test should pin down that those give the matching end of the range and that ordinary marks keep their exact product.